Three places, the headless script runner, a scrollback benchmark and a transfer run, each define their own do-nothing session host: no capture log, no window, no status. The copies have already drifted apart. One shared windowless, log-free host should serve all three.

Today the headless runner builds a ConsoleHost that owns a ConsolePrompts and stubs out every DataPathHost method: logOpen and writeLog return false, and the display and status calls do nothing. The benchmark's NoLogHost and the transfer run's NoHost are near copies, but NoLogHost's writeLog returns true while the others return false. Each also owns its prompts object, so the host cannot share prompts with other parts of the harness.

I'll put one host class next to DataPathHost that holds a reference to a caller-supplied Prompts, and make writeLog return false everywhere. Taking a reference rather than owning or templating on the prompts type lets each caller keep its own kind (ConsolePrompts, NoPrompts, the transfer run's existing prompts), and it must outlive the host. In the transfer run, the host will then share the prompts already passed to SendCommands instead of a separate ScriptedPrompts, and that needs checking. For the benchmark, writeLog moving to false is probably harmless since logOpen is false, but I want to confirm nothing writes when no log is open. A test should pin the host's logOpen and writeLog results and that prompts() returns the object it was given.